When a word isn't recognised, the closest-name suggestion compares it against every candidate name. Each comparison case-folds both words through the full Unicode machinery, and the typed word is folded again for every candidate. Because this runs for every unknown word, it is a noticeable cost on large inputs. Suggestions should come out faster while staying exactly the same, including for mixed-case and non-ASCII names.

Today `EditDistance` folds both strings with `refhost::FoldCase` and converts them with `refhost::Characters` on every call. It then fills three rows of the optimal-string-alignment table. `Closest` calls it once per candidate, so the typed word is folded again each time, and every candidate, even one far too long or short to matter, gets a full table. Nearly every name is ASCII, and for ASCII the Unicode fold only lowercases 'A' to 'Z'. So I can check `refhost::IsAscii` and lowercase byte by byte, and keep the Unicode route for anything else.

I'll split the work into a folding helper and a `Distance` over already-folded `u32string`s, both in an anonymous namespace. `EditDistance` keeps its public signature and composes the two, so other callers are unaffected. `Closest` folds the word once before the loop. It also skips any candidate whose folded length differs from the word's by at least `bestDistance`, which starts at 3. Edit distance is never less than the length difference, so a skipped candidate can't beat the current best.

A skipped candidate also can't be an exact match, since its length differs and the distance-0 case returns "". Lengths are compared after folding, so folds that change the character count stay consistent. That assumes the loop only replaces the best on a strictly smaller distance; I still need to check that. Tests should show that suggestions are unchanged for case-only differences, non-ASCII names, and candidates whose lengths differ by exactly the current best.